When a replay starts a stage from its recorded snapshot, its play state does not match the state the recorded run had at the same point. Values left over from earlier play, such as boss, pop-up and sub-unit values, can survive on one side and not the other. The frame-by-frame state hashes then drift apart, and playbacks of multi-stage runs stop matching their recordings. Every stage start in playback should rest only on what the run and its snapshot carry, the same as in the recorded run. Replays that the recorder writes should also pass the header check.

Today a stage entered during playback takes its state from the snapshot, but the rest of PlayState is whatever earlier play left there. On the recording side, the shop is getting a matching step that keeps only the run's values and resets everything else. The playback side needs the same reduction. I want one routine, ResetStagePlayState, that copies the current PlayState and zeroes it with memset. It then restores the run's settings (Difficulty, stage, practiceStage, noContinue, ContinueUsed) and the counters the snapshot carries (MoneyEarned, DifficultyFactor, BonusDecay, ItemBaseValue, GrazeCount, BombFragments, the player speeds). Zeroing the whole struct and naming what survives is safer than listing what to clear, because any field added later starts fresh by default.

This list goes beyond the shop's. BetweenStagesFlag, StageFrame and the pause and game-over cursors, states and fades stay, because those menus follow the live keys rather than the recording. Wiping them mid-playback would break the menus the viewer is using. Two fades cannot start at zero. BackgroundFade is 255 on stage 7, which opens on its closing picture, and 100 otherwise. Stage3Dim is 255. I still need to confirm that these match what a normal stage start leaves, or the hashes diverge on the first frame. I also need to check that every caller runs this before the snapshot values are applied.

In ReplayHeaderValid I drop the non-negative test on the stock words. The stage's upgrades still have to lie between 1 and 10. Probably a recorded snapshot can hold stock values the old check refused, so it was rejecting the recorder's own files. Tests should record runs that pass through the shop, including practice runs on every difficulty and both characters, play them back, and require equal state hashes on every frame.